The contour tracer always treats values at or below -900 (raised by cont_offset) as missing, whatever plane it traces. The divergence plane marks its gaps with its own value, so those gaps get drawn and filled as if they were data. Each plane should be judged by its own missing mark, raised by the offset.

Today the Tracer constructor sets missing_at_ to kMissingMark plus cont_offset. any_missing() and the raised-plane handling then test corners against that single value. That holds for planes whose gaps sit at -900. It does not hold for the divergence field, which carries a different mark, so its gaps are not recognised and get contoured. The fix is to work out the threshold per plane, from st.field.cur_field, using the same helper that is declared for contour_gaps.cpp. I would rather not keep a second special case inside Tracer, because then the tracer and the gap code could drift apart. In this file only the two comments change, so that they speak of "the plane's mark" and no longer state -900.

The header comment needs the same rewording. It also needs a check that keep_missing_below receives the same raised value. A test should contour the divergence plane with a nonzero cont_offset and check two things. Cells with a corner at the divergence mark must become pen-up in line mode and stay unfilled. A plane that uses -900 must come out exactly as it did before.